Sorting the dive log by a column reads every row's value for that column, and the way it reads them can force a full copy of the shared row list. On large logs this wastes time and memory. Sorting should only read the rows, without changing which rows end up where.

In `Carnet::sortRows` I build a key vector before calling `sortorder::byText` or the numeric path. Text fields go into a `QString` vector and other fields into a `double` vector. Each key comes from `m_carnet[i].value(field)`. `sortRows` is a non-const member, so that subscript resolves to the non-const `operator[]`. If `m_carnet` is a Qt implicitly shared container, as the Qt types nearby suggest, that call can detach and deep-copy the whole list whenever another copy shares it. That cost is paid only to read a key.

Switching both loops to `m_carnet.at(i)` makes them use the const accessor. That path does not detach, and the rest of the loop stays the same. I could wrap the container in `std::as_const` or take a const reference first, but `at()` is the smallest change. The index always runs from 0 to `n - 1`, so `at()` adds no new failure case. Other read-only uses of `m_carnet[...]` in this class probably deserve a look for the same problem. A test should check that sorting text and numeric fields, ascending and descending, still gives the same order as before.